When a menu's customer has a long name, the header box above the menu and the customer choice box both show the tail of the name. The surname and the start of the first name are cut off on the left. This happens when a menu opens, when a new customer is confirmed, and when a change is refused and the old customer comes back. A name is read from its start, so both boxes should always show the beginning of the name.

Today frmMenu::showMenu and the confirmed branch of validateCustomer copy dcCustomer->currentText() into TxtCustomerFirstnLast with setText. A line edit given text wider than itself leaves its cursor at the end and scrolls to show that end. So for "von Hohenzollern-Sigmaringen-Wittelsbach, Maximilian-Alexander Friedrich" the reader sees only the last part. The combo's own line edit does the same. The refused branch resets the combo's index and never refreshes the header, so the header can still hold the rejected text. I'll put the update in one private helper. It sets the header text from the combo, then puts the cursor back to 0 on both the header and the combo's lineEdit(). I call it from all three places, including after the refused branch restores the index. A single helper keeps the three paths from drifting apart, which is safer than patching two setText calls and hoping the refused path never matters.

The test needs names long enough to overflow the header, so it should assert that the text's horizontal advance is greater than the width. Otherwise the cursor checks prove nothing. On open it checks the text and that both cursor positions are 0. Then it loops over a confirmed change and a refused one, with the refusal typed as an unknown "Smith, Ann". After each it checks that the header holds the confirmed customer's name with both cursors at 0. Finally it checks that the saved CustomerID is the confirmed customer.